The circulation desks for renewing and returning are written for books only. Each window hard-codes book captions, its own column layout and a hidden ID column at a fixed position. Other item kinds need the same desks with their own titles and columns, and a kind that carries no charges should not show fines, rents or the deduction. The shared list widget should be able to hide any column the caller marks as unused, not just one ID column. That way a column set can be described once per kind instead of once per window.

Right now DeskList takes the header titles, a single idColumn to hide, and a list of widths that may be shorter than the titles. Any column past the end of widths falls back to the width its title needs. The book windows pass long literal caption lists, put the ID at positions 6 and 12, and fill rows by building QStringLists in the same order by hand. That order is fragile, and none of it carries over to another kind.

I want the column set described by per-kind column descriptions (renewColumns(kind), returnColumns(kind)) that the windows pass straight to DeskList. The low-level constructor then takes captions and widths of equal length, and a width of 0 means the column is hidden. The hidden ID stops being a special argument, and a kind can drop any column it does not use. Shown columns keep the rule of being at least as wide as the title plus padding, and the first column also gets room for the tick box. Because I index widths with at(), the widths list must now be at least as long as the captions. A test should check that a zero-width column is hidden and that the others get the width clamped to at least the minimum. I rename the string-based row method to addCells so a typed addLine(columns, line, ticked) can sit beside it.

The windows become RenewWindow and ReturnWindow, taking an ItemKind for the title and the noun. ReturnWindow hides the totals and the deduction when kind.charged is false. Any other caller of the old constructor or of addLine still needs a look.